The catalog code reaches into the `platform` and `startup` layers just to match a file path ignoring case, trim spaces and compare names case-insensitively. These are plain string and path helpers, but where they live now drags platform and startup dependencies into the catalog, lessons, scoring and Qt code. The helpers should live in one shared base layer so those modules depend only on it.

Right now this connection code includes `platform/PathCase.h` and `startup/Text.h`. `openConnection` passes the data source it gets from `DataSourceOf` through `platform::ExistingPathIgnoringCase`, so a disc whose folder or file is spelled with a different case still opens. `DataSourceOf` finds the data-source key by comparing each key with `startup::equalsNoCase` after `startup::trimSpaces`. These helpers don't use anything about the platform or startup, so I'm moving them into a `base` namespace with headers under `base/`. I won't wrap or forward them from the old places. A clean rename keeps two names from living side by side.

The behaviour stays the same. The calls and what they return don't change, only the namespace and include paths. Every caller has to change with it: RecordsetImpl, Database, NameOrder (which also uses `nextCodePoint` from Encoding), Lessons, BookColumns, ScoreReport, the Qt playback, toolkit and disc-URL code, and the launcher. The launcher still calls `startup::mediaRootOf`, so that one stays in startup. The existing PathCase test moves over and is pointed at `base::ExistingPathIgnoringCase`. It should still check that a wrongly cased path resolves to the file that exists.